The ranked standard evaluation is on a hot search path. Today it copies each ranking into an owner array and a house-flag array and then walks them stone by stone for the end score and the steal risk. We want it cheaper, with identical results, because it runs for every evaluated position.

Today evaluateStandardRanked fills owner and inHouse arrays. It passes them as spans to endScore and as raw pointers to stealRiskOf. Both of those read the ranking entry by entry. With at most 32 entries, the whole ranking fits in two uint32_t masks, one for "second player's stone" and one for "in house". The end score then becomes a single countr_one over the matching run. The steal risk becomes a few bit operations per removal: clear the lowest first-player bit, find the first break in the second player's in-house run, and popcount the bits before it. I am replacing stealRiskOf in the header with a mask-taking stealRisk and adding a RankingBits overload of endScore. The board-based stealRisk stays as it is. The span-based endScore also stays declared, and it is probably still used elsewhere. Any other caller of stealRiskOf needs a look.

There are several edge cases. The count can be 0. When the count is 32, the `all` mask must not shift by 32. A nearest stone outside the house scores 0. If the first player has fewer stones than STEAL_REMOVALS, later removals take nothing. If no break exists, the run covers everything. Tests should compare the new functions against the old array versions on random and boundary rankings, including counts 0, 1 and 32 and all-one-owner rankings. They should check that the sign for each team and the steal weighting stay the same.